The batch find/replace window goes wrong in several edge cases. Without "match case", a GBK character whose second byte looks like a capital letter (B0 41, 81 41, 82 5A) is never found. A file that another program changes while a replace runs is overwritten, and its new content is lost. A disk with room for each file but not for all waiting files fails writes it could finish. The disk-error warning is hidden by the last file's name. A run that reaches no file clears the progress labels. Each of these should behave sensibly and be covered by tests.

Several gaps need fixing and pinning down together. The first is in the candidate-line scan. When case does not matter it folds the whole buffer with FoldAll, which lowercases every ASCII capital, trail bytes included. The word is probably folded by BatchSearch::LowerCase with the trail byte left alone. So a character like B0 41 appears as B0 61 in the buffer but stays B0 41 in the pattern, and it never matches. FoldAll was only meant to be a superset, but here it is a mismatch. I will fold the buffer with CodePage::ToLowerAscii, the same folding the line rules use. That is sound because a lead/trail pair never spans a line break. The test walks three such characters, each in a small file, and checks two things: the find lists the hit at line 1, column 3, and a replace with "Q" rewrites the file to "x Q y\r\n". This shows both that the hit is found and that the trail byte is never folded into the output.

Second, a replace today reads the file, builds the new bytes and hands them to the write batch. Nothing checks whether the file changed before the commit. I will have StartFile report a TFileIdentity for the file as read and pass it to WriteListedFile. The write failures then need to say whether a file was skipped because it changed. MarkFailedWrites can use that to mark the node "文件已被改动，没有替换" instead of a "无法写入" reason. MarkFailed gains an overload that takes a ready-made mark. The test hooks tv1->OnChange, which fires as each new node is selected. On the first level-1 node it appends 300 lines to a.txt. It then checks that a.txt holds the original 50 lines plus the appended ones, and that b.txt was still replaced. It also checks that a's node carries the changed mark and that no ".atomic." temporaries are left in the folder.

Third, a full disk. A write that fails with ENOSPC while other files wait uncommitted may succeed once those are committed, so the batch should take the files one at a time rather than give up. I still need to look at exactly where the batch retries. To test this without a real full disk, I will add SetWriteFileAtomicFailure to the atomic writer. It is called before the bytes go into the temporary file, and a nonzero result fails the write with that errno. The test fails every second write with ENOSPC and expects all four files replaced, each with a plain "bar" hit. EFCreateError also needs to carry the error number so callers can tell ENOSPC apart from other errors.

Fourth, the warning in Label7. Button3Click sets the warning when Finish fails, but then MarkFailedWrites and ShowNow run, and ShowNow writes the last file's name over it. I will keep Finish's result and set the warning after ShowNow. A failed write inside ReplaceInFile should also mark the pending failures right away. The test removes folder x while b.txt's hit appears. It expects a's node to show the ENOENT strerror text, Label7 to hold the warning and Label6 to read "2".

Fifth, a run with every file unticked. ShowNow still called ShowProgress with a zero count and an empty path, wiping the labels. I will guard that call with m_count > 0. PruneFileNodes also walks an empty tree, and its walk counts nodes it steps over, so it returns early when tv1 is empty.

The last test runs find and then replace over the unticked list. After each run Label6 and Label7 must still read "7" and "earlier.txt", the tree must be empty, the message boxes must come in order, and the file must be untouched. The tests need cerrno, cstring, filesystem and fstream.